The RunSQL disposition editor and its sibling editors (HttpRequest, WriteToDB, WriteToFile, RuleUpdate, and others) each find their file-level identity by looking up a form name string. Each one should instead state its own setup in one visible place: the configuration key, the window caption, the short identifier and the display name. This keeps every editor's caption and identifiers reviewable beside its controls. Behaviour for users should stay the same.

Right now FrmRunSQL hands "frmRunSQL" to the MessageFieldsEditor base. The DetailedEditorForm siblings call DetailedEditorInfoFor with their form names. Some other table probably holds the caption and keys, far from the controls. I'm giving each editor a static Setup() that builds a FileEditorSetup through DetailedFileSetup. RunSQL passes "RunSQL", "frmRunSQL", "Edit RunSQL Disposition Configuration", "runsql" and "Run SQL", and the constructor hands Setup() to the base. The shared connection helpers (AddConnectionControls, ConnectionSettings, AddGenerateDDLButton) become free functions in DispositionEditors.h that take the editor by reference, so the file now includes that header. Forms that reached the setup through DataOutputEditor or DetailedEditorForm switch to FileEditorForm.

Once this is in, DroppedEntriesMessage no longer takes services_.prompts.ForWindows(). I still need to check that the platform wording it used to select is handled inside that function, or is no longer needed.

The strings must match the old lookup exactly, including the trailing blank in the SaveAttachments caption, which I'm keeping on purpose. Each header needs the Setup() declaration. A test should build each editor and check its caption, config key and identifier against the previous values. It should also check that a load with duplicate parameters still reports the drop, and that the saved RunSQL file keeps the same setting order.